When the painting thread reaches a curve that the helper thread is still working out, and there is no later curve left for it to work out meanwhile, it simply waits: first it watches for a while, then it sleeps until woken. That time is wasted. Meanwhile, a dashed line further on will later have its first dashes drawn straight by the painting thread, and drawing costs much more than blending coverage that has already been read back. The painting thread should put that waiting time to use on the next dashed line. The pixels must stay exactly as they are now.

Today `LineBatch::take` calls `shapeAhead` when the entry it needs is not done and then calls `waitUntilDone`. That function watches for `kWatch` and then sleeps on `done_`. A dashed line is split between two threads through `SharedDashes`. The painting thread claims dashes from the front with `claimFront` and draws them through the painter. The helper claims dashes from the back in `readFromBack`, reads their coverage into `*spans_`, and those spans are blended after `awaitBack`. The painting thread's wait comes in before either of them gets to that line. Blending a dash that was read back costs roughly a third of drawing it, so any dash the painting thread reads back while it waits is a real saving later.

My plan is to give `waitUntilDone` the shaper. It finds the first dashed entry at or after the awaited one and opens its dashes with `openDashes`. Then it keeps claiming one dash at a time from the front, `claims_.claim(true, 1, ...)`, and reads each one back, for as long as the awaited entry has not reached `kDone`. It checks that state before each dash. After that the ordinary watch-then-sleep wait carries on as before.

Those front dashes must not go into `*spans_`, because that vector is the helper's and it fills it at the same moment. So they get their own `frontSpans_`, along with a `frontRead_` count. They reuse `spanBegins_` and `spanEnds_` by index, which is fine because each dash is claimed by exactly one side. Opening the reader is lazy and the reader stays open across several dashes. I remember whether `beginReading` said the clip was readable, and `endFrontReading` closes it only when it was both opened and readable. `open` has to reset `frontRead_` and `frontSpans_`. Front claims are taken in order from index 0 and the painting thread's own `claimFront` calls come after them, so the dashes read back are exactly [0, frontRead()). Blend order decides the pixels, so `paintSharedDashes` has to blend these before it draws the claimed ones, and the back dashes still come last.

Cases to cover: the entry finishes before any dash is read, which gives frontRead 0 and nothing to change. All dashes get read early, in which case `claimFront` returns false. A clip that is not readable leaves spans empty and skips `endReading`. For tests, I want front reads to match the expected per-dash reads taken alone and to be followed directly by `claimFront` starting at `frontRead()`. Once everything is claimed, `readFromFront` should return false and `awaitBack` should equal the count. Testing this without a helper makes it deterministic. In the existing randomized test, how many front reads happen depends on timing, so I only record that number and do not assert on it.